The persistence module's init block builds its Python namespace by hand: a loop of plain module imports, then one `vl::import_from` call per name. This is noisy and hard to check against the Python it mirrors. The dependency list should read like ordinary Python import statements, matching the other converted modules, with the same names bound.

Today `VL_MODULE(persistence, m)` loops over os, pickle, shutil, tempfile and zipfile and assigns each `py::module_::import` result to `m.attr`. It then calls `vl::import_from` separately for Pipeline, load_model, Path and deeper_copy. Each entry repeats the target name and the source path. Other modules such as stage_chain, _forecaster, _echo_detector and clone_helpers are moving to `vl::imports(m, {...})`, which takes Python-style import statements. Leaving persistence on the old pattern would make it the odd one out.

I'll write those nine bindings as five statements: one "import os, pickle, shutil, tempfile, zipfile" line and four from-imports. I'm keeping one from-import per source module rather than merging them. The attribute names have to stay exactly as they are, because the functions probably look up these globals by name. That includes `deeper_copy` from clone_helpers, which imports `check_model_type_is_dl` itself. A test should import the module and assert that each of the nine names is present and bound to the same object as the normal Python import.